After a reading, the ayanamsa label shows only a rounded degrees-minutes-seconds value. Nothing says how far that formula value is from the almanac's own definition of Lahiri, nutation included. Hovering the label should show the full value, the reference value beside it, and the signed difference in arcseconds.

Today cmdRashi_Click computes the correction with ComputeAyanamsa and sets lblAyanamsa to AyanamsaDisplayText, which is rounded to whole seconds. The formula's value and the true Lahiri reference at that moment can differ by a few arcseconds, and the window gives no hint of this. A tooltip fits this well because it keeps the compact result layout unchanged. I'll put a text builder beside the other result texts and have it take the moment and the correction. The correction is minus the ayanamsa, so I negate it first. LahiriReferenceFor gives the reference, and I format that with FormatDegreesHundredths.

The difference is formula minus reference, in arcseconds. I print the sign explicitly and then the absolute value to 2 decimals, so a positive gap reads "+2.91" and not just "2.91". FrmMain has to clear the tooltip along with the labels at the start of each reading, so a stale one never lingers, and then set it inside the ayanamsa step. A test at 1 January 2000 12:00 should pin the exact three-line tooltip text.